Our lock annotations use bare macro names such as GUARDED_BY, REQUIRES, EXCLUDES, ACQUIRE, RELEASE, CAPABILITY, SCOPED_CAPABILITY and NO_THREAD_SAFETY_ANALYSIS. These names are generic, and other libraries or system headers may define macros with the same names. A header included in the wrong order could then redefine them or clash with ours. We want every annotation to carry a project-specific prefix, so it cannot collide with anyone else's. Compile-time thread-safety checking must keep working exactly as it does now, and runtime behaviour must not change.

Today the lock types and guarded members use the short annotation macros throughout. KitLock is marked CAPABILITY("mutex"), its Enter and Leave are marked ACQUIRE and RELEASE, and LockHolder is a SCOPED_CAPABILITY. ThreadKit's Find and ReapLocked carry EXCLUDES and REQUIRES on table_mutex_, and last_handle_, open_ and all_ are GUARDED_BY it. The same pattern appears in TerminalView, MainWindow, HeadlessView and RecordingView. MainWindow also uses NO_THREAD_SAFETY_ANALYSIS on WindowThreadGeneration. The macros expand to Clang's thread-safety attributes. The problem is only their names: they sit in the global macro namespace under words that are easy to collide with. The worst case is that another definition silently wins and the checks stop meaning what we think.

I could guard the existing definitions with #ifndef, or #undef them before defining them. Both are fragile. With #ifndef we might inherit somebody else's expansion. With #undef we might break the library that owned the name. Giving our macros a distinct prefix, ARTICLECHECK_ to match the articlecheck namespace, removes the question entirely. The cost is a mechanical rename.

That rename has to reach every place that uses the macros. That means the header that defines them (which I still need to locate and update), every annotated class, and the comment above KitLock that tells readers which macro marks a guarded member. Some declarations grow past the line limit, such as ReapLocked and the open_ map, so I will wrap them. I will leave MainWindow's long inline WindowThreadGeneration line as it is. The mutex member names and the lock logic stay untouched: this is purely a spelling change in annotations. I will also grep the whole tree, tests included, for any leftover bare use. A missed one would either fail to compile or, if some other header happens to define that name, compile against the wrong meaning. I should also decide whether to keep the old short names as aliases, and I lean against it, because keeping them would keep the collision risk.

To test it, the project should build cleanly under Clang with -Wthread-safety. A deliberate unguarded access to a GUARDED_BY member should still be flagged, which shows the renamed attributes are live. It would also help to have a small compile check that includes a header defining its own GUARDED_BY next to ours and still builds.